The new quick-code path has to write colour members and read their component bytes exactly as the plain assignment handlers do. Today that logic is private to the assignment code. Duplicating it would let the two paths drift apart on byte layout and on fourth-byte clearing.

Today the assignment source keeps ComponentIndex in an anonymous namespace. It maps Red and Hue to 0, Green and Bri to 1, and everything else to 2. StoreColourMember is declared in the assignment header and defined in that file. It writes Lum into all three bytes and zeroes the fourth byte for RGB members only. The quick operations need the same byte choice and the same store, inline, next to CopyRgbComponent and RgbComponentOffset in this header. So I am moving both here, renaming the index helper to ComponentOffset and having it return size_t, like RgbComponentOffset does.

The callers in the assignment file switch to ComponentOffset, and that file drops its own StoreColourMember definition and declaration. I need to check that every file using StoreColourMember now includes this header. The behaviour must not change. Tests should pin down that Lum fills three bytes, that Red clears byte 3, and that Hue keeps byte 3.